A batch run with the probe cache on still starts one warm probe server per concurrent file, even when every file is unchanged and answered from the cache. Those servers cost startup time for nothing. They should start only when some file actually needs probing.

Today batchProbeOptions builds a ProbeService eagerly whenever servers is above zero, with servers being min(max(jobs,1), plannedFiles). When useCache is set, it then wraps that service in withProbeCache. So the service, and probably its server processes, exists before the cache is asked anything. A fully cached batch still pays for starting them. The fix belongs in the caching layer: withProbeCache and CachingToolRunner take a factory instead of a ready runner, and the inner runner is made once, under a once_flag, on the first cache miss or identity lookup. Identity is normally served from the stored tool fingerprint, so that path does not force the servers up either.

Here I return early when servers is 0 and wrap construction in a lambda that captures servers and timeout. Without the cache I call it immediately. When the cache is off or cannot be opened, withProbeCache calls the factory itself, so behaviour there is the same as before. Other callers must be adapted: the main program that shares one service passes a lambda returning it, and the bypass test compares the returned pointer against the captured inner runner. A test should check that a batch of cached files never invokes the factory.